On the make-DMG screen, dropping files onto the source box does not replace the volume that was chosen before. The space check still measures that volume's used size. So if a large source volume did not fit on the destination, the Make button stays off after a drop even when the dropped files would fit easily. The dropped set has no size of its own at all. A drop should stand on its own: its real byte total should decide whether the image fits. Links inside a dropped folder should not count toward that total.

Right now `Choice::drop()` takes no arguments. It sets the drag flags, sets `partial_` to true and resets `selectFilesSize_` to -1. It leaves `source_`, `shownSource_` and `usedSize_` as they were. `spaceCheck` then needs a non-negative `usedSize_`, and it uses `usedSize_` whenever no browser selection size is set. The result is that the previously chosen volume decides. With a 100000-byte source and 500 bytes free, the button stays off and the no-space bubble shows, whatever was dropped. If no source was ever chosen, `usedSize_` is negative and the check just falls through to `selectionCheck` without testing space.

The drop needs its own size, measured when it arrives. I'll have `drop` take a byte count, store it as `droppedBytes_`, and clear the source, the shown source and `usedSize_` so nothing from the old volume remains. I'll also add a `dmg::droppedBytes` helper that totals a node list. Files contribute their node size. Directories are walked with `QDirIterator` over the host path, counting hidden and system files and skipping symlinks, so a link to something large elsewhere adds nothing. I considered storing the total in `selectFilesSize_`, since the code already prefers it. But that value belongs to a browser selection, and it is totalled again when the image is made, so I keep it at -1. `partial_` becomes false because the box now names the drop itself until the browser narrows it.

In `spaceCheck`, a missing `usedSize_` should only cause a bail-out when the choice is not a drag. The need then becomes the selection size if set, otherwise the dropped bytes for a drag, otherwise the used size. On a failed fit, the existing code forces `comboType_` to 1. That switch is about the volume's copy type and makes no sense for a drop, so a drag leaves `comboType_` at 0. The comparison stays `freeSize_ < need`, so an exact fit passes. The UI callers of `drop` probably need to compute the total with the new helper and pass it in. I still need to check where they are. The existing test callers need a byte count too: 0 and 10 in the drop/destination ordering test, and 1 in the copy-all test.

Edge cases are handled as follows:
- A null node in the list is skipped.
- An empty list totals 0.
- Nested subfolders are counted through the recursive walk.
- A plain file node uses its stored size rather than the disk.
- A drop before any destination just defers to `selectionCheck`, because `freeSize_` is still negative.

The tests should check these behaviours:
- **Drop after a volume that does not fit:** choose a 100000-byte source and a destination with 500 bytes free, confirm clone is off, then drop 400, 500 and 501 bytes. The first two should enable the button with no error. The third should keep the no-space bubble with `comboType_` still 0. In every case `source()` should be empty, `usedSize()` should be -1 and `droppedBytes()` should echo the count.
- **The packing helper:** build a folder with a 3-byte and a 4-byte file (one nested), plus a link to a larger file elsewhere. Add a separate 5-byte file node. The total should be exactly 12, and an empty list should give 0.